The tests build job results by hand, using positional brace lists like {kFrontPageSlot, false, page, "", "", {}, ""}. Those lists break, or quietly mean something else, whenever the result gains or reorders a field, and feed editions now need more fields. The tests should state what arrived in readable terms that survive such changes.

In this form test, the stop-after-front-page case delivers a JobResult written as a seven-element positional list: slot, failed flag, page, two empty codes, an empty brace, and an empty string. The HandOverPort tests do the same. AppCore now reads result.Reason and result.Charset for feed articles. So the struct is probably growing, and every such list has to be counted and edited, with a real risk of a string landing in the wrong field. Instead I'll use shared helpers from support/JobResults.h: FrontPageArrived(page), and ArticleArrived(slot, page, category, id) for the port test. Each test then says only what it means, and new fields get their defaults in one place.

This file only needs the include and the single call swapped. The helper has to set the front-page slot and leave Failed false, so the test still sees Running and then StopRequested after the second click.